The command-line tool treats every install as the same game. It works out the cache folder, the content folder each file belongs in, and how cached files are named on disk as if only one game's layout existed. An install of a different supported game therefore gets the wrong folders and naming from list, info, check, deps, install and export. Each command should use the layout of the game actually found or given. `where --all` should also say which game each install is and offer `--json` output like the other commands, so that scripts can tell installs apart.

Today every command reduces the game to a folder string. GameFolderFor returns either the folder the user gave or the one LocateGameFolder found. After that each caller derives the cache folder with CacheFolderFor. Content folders come from the global ContentFolderFor and ContentFolderNameFor. The catalog is read with no notion of how stored files are named. None of these steps knows which game the folder holds, so the cause is plain: game identity is dropped right at lookup and rebuilt by fixed rules that fit only one game.

I'll have the lookup return a FoundGame, which is the folder plus the game identity, and turn it into a GameInstall through DescribeGameFolder. The GameInstall carries the folder, the cache folder, a display name, the content routing and what StoredFileNamingOf needs. GameFor replaces GameFolderFor. When the user gives a folder, DescribeGameFolder gets only the slash-terminated path and has to work out the game itself. When the folder comes from lookup, it also gets the game the lookup reported. The window's start-up path in FindGame should build its state the same way, so the window and the CLI agree on one install. Passing the whole description around is better than handing each helper another parameter. Several callers need the routing and the naming together, and one value keeps them from drifting apart.

The transfer code has its own ReadIndexedCatalog, which turns a missing index into a usage error. I'll move that into a shared ReadGameCatalog next to GameFor that takes the GameInstall and passes its stored-file naming along. The info-side CatalogOf stays separate because it reads with UnreadableIndex::GivesNoEntries, not Throws. It still needs the naming, so I'll spell that mode out there. RunList passes the routing into its destinations and into its per-entry folder lookups. It passes the naming to ForEachCachedFile. Its JSON gains a "name" field beside "game". PlanDependencies takes the whole GameInstall, and InstalledPackages, FindPackageNeeds and TransferRun take the routing. Their signatures change with this, and those changes still need to be checked for consistency.

`where --all` gets a third column with the game's name after the folder and the cache, where the cache still shows "-" when no index exists. With json it prints an object whose "installs" array holds game, folder and cache per install, with cache as null when there is no index. A registry error still goes to standard error first. One edge case needs care. With no installs, the text form keeps throwing "no game folder found". The JSON form should instead print an empty installs array, so a parser always gets a document, and still return kExitFailure, or kExitUsage when the registry was unreadable. Plain `where` only needs found->folder and prints as before.

Terminal escaping stays where it was. The text output goes through Printable only on a terminal, now including the name column, and JSON uses JsonString on the raw values.

Tests should cover the following. `where --all` prints three tab-separated columns, and the JSON form has the right shape and null cache. With no installs, JSON gives `{"installs": []}` plus the failure exit code and no error message on stdout. `list --json` carries the game name, and an install of a second game reports that game's content folders and resolves its differently named stored files. Install and export should place files by the found game's routing. A missing index should still fail as a usage error through the shared catalog reader.